The characteristics memory in the cache folder trusts whatever it finds there too much. If a tarnwick entry in the cache is a symbolic link, a plain file, a folder writable by others, or another user's folder, the program still reads and writes through it. One bad line can also cost more than its own entry. The memory should only be used when its folder is the user's own real folder that nobody else can write to. Otherwise the run should go on as if there were no memory and say why on one line. A damaged line should drop only itself.

Today the characteristics file takes the folder it is given and reads and writes the characteristics file inside it. Nothing probably checks what that folder really is. A symbolic link at the tarnwick entry of the cache gets followed. That includes a link another user put into a shared cache folder with mode 1777. A folder with group write, or a folder owned by someone else, is used just the same. The parsing of stored lines is probably also all or nothing, or at least loose about odd lines. That needs a look in the implementation before I change it.

I want CharacteristicsFile to check its folder before any read or write. The folder must not be a symbolic link, whether it points to a real folder or to nothing. It must be a directory, owned by the effective user, with no write bit for group or others. A folder that does not exist yet is created without those bits. The check should use lstat semantics, not follow-then-check, so a link is refused as a link. When the check fails, Load gives nothing, Store and Erase return false, and a new Refusal() accessor returns the folder path plus the reason. The reasons are " is a symbolic link", " is no folder", " belongs to another user", and " is writable by group or others (mode 0770)", where the mode is printed in four octal digits so a sticky 1777 shows as such. Refusal() is empty when the folder is used.

A quieter fallback is tempting: follow the link, or repair the mode. But fixing permissions on someone else's folder, or on where a link leads, changes things the user never asked to change. So I only refuse. I leave the link's target untouched and let the callers report it. The console front end prints one line, "TarnwickCL: the characteristics memory is skipped: …", and goes on as without a memory. The GUI prints its "Tarnwick:" line only once per program run, even across several operations. Those callers need to read Refusal() after the first access.

For parsing, each line must have a tab, a non-empty key and a non-empty text, and must not contain NUL or carriage return. The last line must end in a newline, so one cut short is dropped. An empty line is dropped too. Every other entry survives. The next Store writes back the header, the good entries in order, and the new one. In effect, rewriting cleans the file.

The tests pin this down with a table of damaged-line cases. Each one checks that the neighbours still load, that the bad key is gone, and the exact file text after a store. A second table covers the folder cases. It checks Load, Store, Erase and the Refusal text. It also checks that the "elsewhere" folder still holds only its original file with unchanged contents. For the missing and 0755 cases it checks that the created or kept folder has no group or other write bits. The case of another user's folder needs chown to uid 65534, so it runs only as root and is skipped otherwise.

The planted-link test needs two users. As root, I make a shared 1777 folder with a link owned by root, pointing to a folder owned by nobody. A child process drops to nobody and tries to store through the link, reporting the outcome through its exit code under EXPECT_EXIT. The nobody-owned folder must stay empty afterwards. I include sys/stat.h and functional for the case builders.